Today a map transfer run fetches the map it programs or verifies back from the session partway through its own steps. Its start functions take only the sequencer. Tests and callers reach into the sequencer's public fields to read or set the step and the status, and they judge the end of a run by a busy cursor. The wanted outcome is that a run is handed its map (and for programming its admin stamp) when it is started. Its state should be read only through the sequencer's accessors, and it should report once, clearly, when it has ended. That includes a verification that follows programming, so callers and tests stop depending on the session's internals.

Right now MapTransferSequence::startProgramming and startVerification take only the ExchangeSequencer. startVerification calls verificationRequested(). beginProgramming asks m_host.mapToProgram() at its first tick. On failure it calls seq.finish(10) by hand, after seq.host().showError when the map cannot be built or held. setExpectations pushes the reference and checksums into the host as a side effect and returns a bool. The map transfer tests copy that pattern. They call run.exchange->startProgramming(run.seq) directly and read run.seq.ExchangeStep and run.seq.ResponseStatus as public fields. The openMapEditor test assigns ExchangeStep and then calls ArmSequencer. The end of fullRunAcknowledged is checked through !run.busyCursor.

The start functions are getting new signatures. startProgramming takes a MapSnapshot and an AdminStamp. startVerification takes a MapSnapshot. The sequence stores them and beginProgramming takes the stored map with std::exchange. That means every direct call in this test file would break. I don't want each test to build a snapshot and a stamp inline. MapRun should own that and offer startProgramming() and startVerification() helpers that pass its content and stamp in. Probably it goes through the same path the real page uses. The helper also keeps the existing tests short and readable.

The sequencer's fields should stop being written from outside exchange/, and the architecture test now says the step machine's state is written there only. So the test reads seq.step() and seq.status() instead of the raw fields. The "step 56 under any other status does nothing" case uses seq.start(kOpenEditorStep, 10, rs::Answered), which sets the step, the delay and the status in one call. The MapTransferSequence::startMapEditor(run.seq) call stays as it is. Inside openMapEditor, the onOpenEditor callback becomes run.startVerification(). Closing the editor still starts a verification that is not undone when the editor returns, and the step still lands on kVerifyStep.

The busy cursor was a proxy for "the run is over". The sequence now records an ExchangeOutcome in m_result and passes it to seq.finish(10, outcome) from refuse and verdict. That gives the test something sharper to count. MapRun should tally ended notifications. fullRunAcknowledged then asserts the count is exactly 1, which pins down that a programming run followed by its automatic verification reports its end once and not twice. That is the edge I most want covered. The 100 ms gap between VEND,W's answer and GET,REF stays checked as before.

For the unencodable map, refuse now routes through one place for a map that is absent or cannot be built. The test still expects unencodableMessage among the errors, nothing sent, step 0 and no verdict, for both programming and verification. MapRun will have to collect the refusal reason into errors, probably from the outcome or from a failed signal, much as the sim rig now does through MapProgramming::failed. The silent-sentence, storing and verification tests keep their timing assertions and only switch to the helpers and accessors.

Beyond this file, MapRun's support code needs the new helpers, the stamp and the ended counter. The sim tests move from the session's expected map reference to the region choice, and the session gains startReadOut and mapRunQueued. Those are separate edits. Here the aim is that every test expresses the same behaviour without touching sequencer internals.